Random sampling takes its generator from a library-wide global, so tests have to reseed that shared global to reproduce a draw. The run context should carry the generator that sampling draws from, so that a test fixture can supply and seed its own and get repeatable samples without touching library state.

The context struct gains a pointer to a std::mt19937 that sampling draws from. The dialog path already fills it with the library's RandomGenerator, and the data management tests now call Random.seed(...) where they used to call RandomGenerator.seed(...). So the fixture in this file, ContextProcedureTest, has to own a generator and hand it to every context it builds. Otherwise Random stays nullptr and any sampling procedure run through the fixture has nothing to draw from.

I add a std::mt19937 member named Random, seeded with 20101 and commented as the generator of the context's random sampling. I add <random> and set context.Random = &Random wherever the fixture builds a context. The builder is probably a const member function, so the member is mutable: that lets me take a non-const pointer to it from there. I choose a fixture-owned generator over pointing at the global because each test then gets a fresh, known state. The tests still pin down the behaviour: the rows sampled after seeding Random with 7 match DrawRandomSample run on a separate mt19937(7).